When the serial device behind the link disappears, the program keeps holding the dead port. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The port's descriptor stays on the node, so a re-plugged adapter may not come back under the same name. On a hung-up pseudo-terminal, Qt keeps signalling a read error over and over. Windows that hold the link on a timer, such as control mode and the cable-length window, also keep believing they own it. The link should instead let go of a vanished device at once, and the next command should open it afresh.

Right now `openSerial` moves the opened port into `serialPort` and sets `LinkOpenCount` to 2. Nothing watches `errorOccurred`. The port is only closed through `closeSerialPort`, on the normal close path, so a pulled adapter leaves both the object and its descriptor in place. For a pseudo-terminal whose other end closed, reads return end of file and Qt reports a `ReadError`. Unlike with a resource error, Qt leaves its notifier armed on the hung-up descriptor, so it fires without end.

I'll connect `errorOccurred` when the port opens and treat `ResourceError`, `DeviceNotFoundError` and `ReadError` as "device gone". In that case I close the port, log a warning, and set `LinkOpenCount` to 0. I can't reset the `unique_ptr` there, because the handler runs inside one of the port's own signals. The object stays until the next open replaces it. The handler checks that `serialPort` still points at this port and that it is open, so a stale port or a repeated error does nothing.

Zeroing the open count breaks `LinkHold`. It would otherwise call `LinkClose` for an open it no longer owns. Instead of a callback into holders, I'll keep a counter of drops and expose it through `LinkPortDrops`. A hold records the count when it is taken and is considered held only while the count is unchanged. `release` then closes nothing after a drop, and the next `hold` opens afresh. Tests should pin down several things: a pseudo-terminal hang-up closes the port exactly once, with no busy loop; `LinkSerialIsOpen` turns false; the drop count rises; a `LinkHold` taken before the drop reports not held and its release leaves a later open count untouched.